The application cannot tell when its OpenGL renderer is a software rasterizer such as Mesa's llvmpipe or softpipe, or Google SwiftShader, rather than a real graphics card. On such setups GPU-style drawing is slow, so the app should recognise these renderers from their renderer string and treat them differently. Real Intel or NVIDIA cards must not be mistaken for software.

The need is a way to decide, from the GL renderer string, whether drawing happens on the CPU. That string is what drivers report. Mesa's software paths report names like "llvmpipe (LLVM 15.0.6, 256 bits)" or just "softpipe", and SwiftShader appears as "Google SwiftShader". Hardware drivers report strings such as "Mesa Intel(R) UHD Graphics 620 (KBL GT2)". That one also contains "Mesa", so matching on the vendor word would be wrong. The check has to look for the rasterizer names themselves, probably case-insensitively and as substrings, because version suffixes vary.

I'll put the check on VintraApplication as a static IsSoftwareRasterizer taking a QString. That lets it be tested without a live GL context. The caller that queries the context and acts on the answer sits elsewhere and still needs wiring up. The test in TestWindowUse should be data-driven, with three software cases and two hardware cases. It should pin down that the llvmpipe string with its version suffix matches, that a Mesa-branded Intel card does not, and that an NVIDIA string with slashes does not. The test file also has to include app/VintraApplication.h.